On terminals that have neither colour nor cursor control, such as a real VT100 or a TERM that describes one, the session misbehaves. When the session is left, the cursor-show sequence (DECTCEM) is written even though the terminal never understood it, so stray bytes can appear. The colour count falls back to 8 when the terminfo entry declares none. It also reports truecolor whenever $COLORTERM says so, even for a monochrome TERM. Programs should see the terminal's real abilities, and should be able to ask whether a named capability is present.

Right now the leave string that terminal_handover::arm receives always carries sequences::dectcem_show between the SGR reset and the cursor-to-last-row move. That is fine on xterm-like terminals, but an entry with no cnorm capability has no way to hide the cursor in the first place. On such a terminal the show sequence at best does nothing and at worst prints garbage. I want to emit it only when capability("cnorm") is non-empty, since that is the entry's own statement that cursor visibility can be controlled. I am not going to emit the terminfo cnorm string itself. The fixed DECTCEM sequence is what the rest of the code uses, and I only need the capability as the gate.

colours() checks $COLORTERM first and returns 16777216 for "truecolor" or "24bit". Only after that does it consult tigetnum("colors"), and it returns 8 when that is zero or negative. Both choices are wrong for a monochrome entry. An emulator exports COLORTERM no matter which TERM the user runs inside it, so the description has to win. I'll read colors first, under the lock, and return 0 when it is not positive. Only when the entry has colour at all does COLORTERM upgrade the count. Dropping the 8 fallback means callers probably need a look, because something may assume at least 8 colours.

I also want an offers(name) query. It takes the same lock and is true when the name resolves to a non-empty string capability or a positive boolean flag. That lets callers test things like cnorm or bce without knowing the capability's type. The header needs the declaration. Tests should pin down four things: colours() returns 0 under a colourless TERM even with COLORTERM=truecolor, it still returns 16777216 for a colour TERM, the leave sequence omits DECTCEM for a vt100 entry, and offers() works for both a string capability and a boolean one.